Render steps, warnings and timings are written straight to standard output or standard error, so front ends like the window, --watch mode or the web page cannot show or capture them. Each front end should decide where a render's messages go, while batch mode keeps its console output.

Today renderScene's header promises that each step prints its bracketed line on standard output, that the timings are printed, and that a kept image is announced on standard error. The command-line setup also writes straight to the console with printf for a refused picture size and with printBanner for the banner. The console is wired in everywhere, so a front end with no terminal, or one that wants the text in its own view, has no way to receive it. The fix is to send all of these messages through one reporter that the front end installs, declared in util/report.h, instead of adding a stream parameter to every call.

In this header only the comments change. They should say the messages go to the installed reporter and drop "standard output" and "standard error", including the note on RenderOutcome that a stopped render says no timing lines. The .cpp files, where printf gives way to the reporter, need the same review. A test should probably install a capturing reporter and check both that the kept-image message arrives and that a stopped render produces no timing lines.